Receiving a block from the device costs far more processor than it should. The link reads one byte per call. Each call traces the byte, lets the window repaint and, if nothing is there yet, waits on the port. A long reply, or draining the line, becomes a stream of wake-ups, one per byte.

Reading should take whatever bytes have already arrived in one go. On a slow 1200-baud line it should not keep waking while the rest of a block cannot have arrived yet. A fast line must not be slowed, and the window must still repaint regularly during a long read.

Today `report` loops until it has `n` bytes, calling `readOne` once per byte. `readOne` asks the port's `readByte` for a single byte. It records `received` or `quiet` in the trace and then calls `pump_`. `drain` does the same until its timeout expires, only counting. A port with many bytes already buffered still hands them over one call at a time. A port with nothing buffered sleeps its short wait on each call. At 1200 baud each byte takes a little over 8 ms, so a block read is mostly polling.

First I want a block read on the port interface. It does the same empty wait as `readByte`, then returns as many already-buffered bytes as fit in `max`, or 0. I'll give `SerialPort` a default built on `readByte` so that any port not yet updated still works. The Qt, TCP, `AnyPort`, fake and fuzzing ports get real implementations. In the link, a `readSome` takes over the tracing and pumping. It traces every byte of a run with one timestamp and traces `quiet` only when nothing came. `readOne` becomes a one-byte call to it, and `drain` reads into a 64-byte scratch buffer.

Block reads alone do not help much at 1200 baud, because bytes trickle in one at a time. Sleeping a fixed time between reads would also slow a TCP or fast serial link. So I'll judge the line from the last full block. If a block of at least six bytes took at least three quarters of (n−1) × 8 ms from its first byte to its end, the line counts as slow. Only then does a partial read rest 8 ms for each still-missing byte, minus one. Because a byte takes longer than 8 ms, this never rests past an arrival. The last byte is probably left to the read's own short wait. The rest is capped at 64 ms so the window still repaints about ten times a second.

Some edge cases need care. Rests are skipped when `stopped()` holds. `expired` is still checked on every loop pass, so a timeout or abort ends the read as before. The judgement is made only after a block completes, never after a wait that ran out. `slowLine_` must reset in `setdcb`, so a newly opened port is not assumed slow. The `first` timestamp is taken when the first bytes arrive, not when the read starts, so the device's think time does not count as line speed. The fuzzing `ScriptedPort` should keep unread bytes ahead of the next reply, as a real line does.

Tests should pin down the port contract: runs arrive in order, never exceed `max`, write nothing past it, and lose nothing between runs of different lengths. An empty block read must still wait about as long as a one-byte read. The fake port needs a cap on run length to exercise partial runs. At the link level it would be worth checking three things: a 1200-baud reply makes the link rest, a fast reply does not, and reopening clears the judgement.